ReadDecimal no longer gives back a plain long double. It now gives back the project's own extended type, so the fuzz target that checks it against glibc's strtold breaks. The check must still compare the value read with the correctly rounded reference, and it has to be exact, bit for bit in the x87 extended format that this x86-64 build uses. The overflow check in the FormatDropPercent part still needs a magnitude to compare with the single-precision limit. The header comment should also say that the reference is x87.

Today the harness holds the result of ReadDecimal in an optional long double and checks it with a plain != against the optional long double from ReferenceDecimal, which is built on strtold. In the EOverflow handler it also takes std::fabs of *value and compares it with 0x1.ffffffp+127L. Now that ReadDecimal returns vd::TExtended, the optional has to hold that type, and neither the != against a long double nor std::fabs works on it directly.

For the value check I want to compare bit patterns rather than floating values: vd::ExtendedBitsOf on the value read against vd::X87Bits on the strtold result. That is stricter than == because it tells +0 from −0, and it tests that the software type lays out sign, exponent and significand the same way the x87 unit does. The alternative is to turn the TExtended back into a long double and keep using !=. That would hide a wrongly signed zero, and it would lean on the very conversion under test. Bits only line up when long double really is x87, so the header comment now says the target is built for x86-64. I need to include core/extended.h for these helpers.

In the overflow branch I use *expected in place of *value. The acceptance check has already failed the run if only one side has a value, so expected is present whenever value is. After the bit check it is the same number, held as a long double that std::fabs can take. The rounding to single above it probably still works on *value. That needs a look, to be sure a conversion from TExtended to single exists. The fuzz target itself pins down the behaviour: signed zeros, subnormals and values near the extended range must all match strtold bit for bit.